The offscreen Qt test that checks message-box buttons answer their letter keys sends a Return key press whose typed text is wrong: the Return key code is not a character, yet it is used as one. The simulated key press for Return should carry a real carriage return so the test models actual keyboard input faithfully.

The test MessageBoxButtonsAnswerTheirLetters builds a QKeyEvent for each key it presses. It uses QString(QChar(key).toLower()) as the event text. For letter keys that works, because Qt's letter key codes match their ASCII characters. Qt::Key_Return is a large special code, though, so QChar(key) yields a character with no relation to what Return types. The event therefore claims to type a bogus character. Any widget logic that looks at the event text, rather than only the key code, could then behave differently from a real key press.

I want the smallest fix that keeps the one generic press path. I choose the text per key: "\r" for Key_Return, and the lowered letter otherwise. A comment records why. Adding a separate send path just for Return would duplicate the event handling for no gain. The test should still pin down that each lettered button and Return produce the expected showMessage answer.